When a threshold sits above the upper range value, the sensor configuration save, the factory store, the library dialog and the restore check each refuse it in their own wording, or not at all. They should refuse the same way and say the same thing in Russian. The operator should see which threshold is too high and why it can never trip, and nothing should be written.

Today the settings page's save uses GasLibrary::rangeFit and builds its own message listing both thresholds against the device range. Restore's implausible() has its own AboveRangeMax reason, "выше верхнего значения диапазона", with the range value. The bit comparison is open-coded in checkPlausible. Params now has a single rule, thresholdAboveRange and thresholdsAboveRange. It compares bits 0-14 against ValueMax, so the direction bit plays no part, and a threshold equal to the range is allowed. I want ParamText to say that rule in Russian too. One function gives the line for one threshold, with its label, its value and range_max. Another gathers those lines for a whole block and adds "Параметры в прибор не записаны.". It returns an empty string when the block is fine, so callers can just test isEmpty.

Routing implausible()'s AboveRangeMax case through the same line keeps restore and save in step. The settings page should check a candidate block that already holds the new limits. Then lowering the range counts as much as raising a threshold. The factory store and the library dialog probably need the same call and still need a look. The tests should check that a value equal to ValueMax passes, that the direction bit is ignored, and that only the offending threshold is named.